The agent-trust gate and the Observe/Escalate effect emits work out which agent a request is about with their own prefix-and-quote cut of the principal. That can name a different agent than the one Cedar actually decided for. Both should concern exactly the agent Cedar evaluated.

Today `parse_agent_id` strips a literal `Agent::"` prefix and one trailing quote. The policy engine builds Cedar's principal through `policy::split_typed_entity_ref` instead. For a principal such as `Agent::""x""`, the engine means agent x, but the hand cut would yield the text with the inner quotes still on. `resolve_effect_subject` is also handed the raw principal and probably re-derives the agent itself. So the trust lookup, the effect subject and the event's agent text can each come from a separate reading. I will have `parse_agent_id` delegate to `split_typed_entity_ref` and accept only the `Agent` type.

Rather than parse again at every use, I read the agent once and carry it as `EffectInputs::agent_id`. `resolve_effect_subject` then takes that optional id instead of the principal. `event_agent_text` falls back to `request.principal` when there is no agent. The trust gate moves into its own helper that takes the already-parsed id. Callers that build `EffectInputs` still need a look.

Tests should pin that escaped forms resolve to the same agent in the gate and in emits. They should also pin that non-`Agent` principals give nothing and that the emits use the principal as the event's agent text.